The `serve` command has no way to listen on only one address; it seems to accept connections on every interface of the machine. Users who want to serve only to themselves on loopback, or on a single chosen interface, need a `--listen <address>` option. With it, the server answers there and nowhere else. An address that cannot be used should fail clearly, as other start-up failures do.

As I understand it, `serve` binds to every interface today, so anything started for local use can also be reached from the LAN. I will add a `--listen` option that takes one IPv4 address and hands it to the listening socket. An address that does not parse should take the same path as any other failure to listen: the status title reads "Server Status (Error! Not Listening!)" and the process exits with 1. I prefer that to quietly falling back to all interfaces, because a fallback would expose the server in exactly the case the user meant to prevent.

The CLI test has to show that the server is reachable on 127.0.0.1 and unreachable on another local address. So the harness's connect helper needs an address argument and must return -1 when the connection is refused. I take the LAN address from FirstIPv4Address, and the test asserts it is not "Unknown." so it never passes for nothing. It uses port 0 and reads the real port from the title line, checks that SIGTERM still exits cleanly, and then runs a second case with "not-an-address".